Two grid bugs need fixing. A row taller than a printed page never appears in print, because the row loop simply stops at it. And when an edit or a notified text change is refused, the cell gets back only its old text, not everything it held before. A tall row should print, cut at the page's bottom, and a refused change should leave the cell exactly as it was.

In OnPrint and PrintRowHeadings, each row loop stops as soon as rect.bottom passes m_nPageHeight. A row taller than the page fails that test even when it is the first row on its page, so it is always skipped. Pagination probably gives such a row a page of its own, so that page prints empty. I want one const helper on the grid, used by both loops so cells and row headings stay in step. It keeps today's break for any later row, but when the row is m_nCurrPrintRow it cuts rect.bottom to m_nPageHeight and prints it. A test should print a grid whose first row is taller than a page and check that the row is drawn and clipped, and that both loops agree.

For refused edits, OnEndEditCell and SetItemTextWithNotify each restore the cell with SetText(strOld). That rebuilds the text but not other state the cell held, such as a numeric cell's value. I save the cell's content before changing it. On refusal, a shared helper puts the saved content back with CopyContentFrom. It falls back to the old text when nothing could be saved, and it fetches the cell again, because the owner may have replaced it meanwhile. Both helpers need declarations in the class. A test should refuse an edit on a numeric cell and check that both its text and its value come back unchanged.